Both programs, the municipal one and Nubrel2012Estados, should behave well on a machine with no graphical session. "--help" should print a usage text that starts with "Uso: " and the program name and mentions --init. It should exit 0, and it should not need or create a database. Starting a window with no display should not crash. It should print a Portuguese message saying the program needs a graphical session, exit with status 1 and leave no lock file behind. The state module's --init, listar and relatorio subcommands should work without a display. This matters for scripted and server use.

The startup tests so far cover locking. They check that a second program on the same database is refused, and lockOwner reads the PID out of the lock file. All of this runs inside the test's own environment, which probably includes an offscreen or real platform, so nothing covers a missing display. On a headless machine, creating the GUI application with no usable platform plugin probably makes Qt print its own English error and abort. That counts as a crash, not a clean exit. It also likely happens before argument parsing, so even "--help" or a pure command-line subcommand of the state module would fail.

The fix in the programs needs a few things. Arguments have to be parsed before any window is built. "--help", "--init" and the state subcommands have to run without needing the GUI platform, probably through a non-GUI or guarded application path, though how the PDF report renders headless still needs a look. The display check has to happen before the database lock is taken, or the lock has to be released on that path. The tests have to pin exactly that down: after the refused start, no "<program>.db.lock" may remain in the folder.

For the tests I want one helper, runWithoutDisplay. It launches a program in a work folder with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, so it cannot silently pick up whatever platform the test runner uses. The helper has to tell a crash apart from a deliberate status 1. It therefore returns the exit code only on QProcess::NormalExit, and -1 on a crash or on a timeout, which is 60000 ms; on a timeout it kills the process first. Stdout and stderr come back through out-parameters so the assertions can print them when they fail.

The --help and no-display tests are data-driven over both binaries, the municipal `program` and a new stateProgram. stateProgram is built from the NUBREL_BIN_DIR macro, so the test's build has to define that macro, and the state program has to be built before the test runs. The --help check compares the start of stdout with "Uso: " followed by QFileInfo(program).fileName(). It also checks that --init is mentioned and that the database file was not created.

The no-display test first runs --init, which must succeed headless. It then starts the program with no arguments and expects status 1, plus stderr containing the program name followed by " precisa de uma sessão gráfica". Matching on the program name catches either binary reusing the other's message.

For the state module I check three things without a display. --init returns 0. listar returns 0, and its output starts with "Municipio" or contains "UF"; I keep that check loose because the exact listing format matters less than the command working. relatorio, given a path in the folder, returns 0 and actually leaves estado.pdf on disk. Requiring the file as well as the status catches a command that exits 0 but skips the write.